Our platform bundle of OS services lacks a time source, a global hot-key grabber and a single-instance channel. Code needing these still reaches the real system or keeps state in globals, such as the hot-key table. Tests cannot control them. The test fixture that builds every platform service as a double must supply all three as fakes, so tests stay deterministic and never touch the real desktop.

Today TestPlatform holds one double for each service that Platform asks for: an in-memory settings store, a described desktop, scripted modals, a passthrough file layer that can be made to fail, a fake clipboard, and a recording URL opener that watches the clipboard. Platform is growing Clock&, HotKeyGrabber& and InstanceChannels& members. Because it is an aggregate of references, the brace initialiser in TestPlatform stops compiling until it passes three more objects in the new order. I add a FakeClock, a FakeHotKeyGrabber and FakeInstanceChannels as members declared before `platform`. Members are built in declaration order, so they exist when the references bind. I also widen the header comment to name them.

I give the fixture its own fakes rather than borrowing real implementations such as a system clock or X11 grabbing. Tests must not depend on the time of day, must not grab keys on the tester's display, and must not find another running instance. The benchmark harness builds Platform by hand and needs the same three fakes. Tests that read the hot-key table now go through program(form).hotKeys().HotKeyTable() and no longer through AppGlobals. A test should pin down that startup leaves that table as {"ARRAY_IS_CLEARED"} when read through the grabber.